Most IBANs and LEIs, written compact or printed, are between 16 and 32 bytes long, yet the AVX2 MOD 97-10 kernel runs its general block loop and tail handling for them. That costs branches and setup on the most common inputs. Texts of this length should be read in one pass with no data-dependent branching. The sum, head, kept count, places, all-alphanumeric flag and capacity overflow must stay exactly as today. The weighed block should also report which bytes are letters, so the rearranged check that moves the head to the end can reuse it.

Today avx2::mod97_of_normal_form starts a Tally and steps through the text 2 * BLOCK bytes at a time while more than that remains, then finishes with a tail. A text of 16 to 32 bytes never runs the loop body, but it still goes through the tally and the tail logic with their branches. These are the lengths that matter most. avx2::weigh already weighs two 16-byte blocks at once, one per lane, and folds the second block's sum in after the first using POWERS_OF_TEN. So one 32-byte window covers the whole text if I can build that window safely.

To build it, I load the first block from p, and the block that ends at the text's end from p + size - BLOCK. The two overlap whenever size is under 32, and the overlapping bytes must not count twice. I blend the second block with the spaces row under a mask from the ends table, taken at ends + size - BLOCK. That row marks the last size - BLOCK bytes of the block, which are the new bytes, so everything else becomes a space. A space is a separator, so weigh drops it from keep, alphanumeric, the sum and places. At size 16 the whole second lane becomes spaces. At size 32 nothing is replaced. Both loads stay inside the text, so this never reads past the end.

The guard is fits_short_window, which computes size - SHORTEST_WINDOW <= LONGEST_WINDOW - SHORTEST_WINDOW in unsigned arithmetic. That is one compare, and a size under 16 wraps to a huge value and fails, so short texts keep their old path. Inside mod97_of_short_text I take the head from ssse3::head_from and the kept count from popcount of keep. I return the same capacity + 1 marker when kept exceeds capacity, which I think is how the loop reports overflow, though I should confirm that. all_alphanumeric comes from keep & ~alphanumeric being zero. I make it always_inline so the branch to it costs nothing beyond the compare.

Separately, the rows from _mm_set1_epi8(1), _mm_set1_epi8(0x20) and _mm_set1_epi16(1) get rebuilt from immediates, two or three instructions each time. The compiler also sees through TABLES and does the same for known rows. An empty asm that launders the TABLES pointer, wrapped in tables(), hides the contents, so each row becomes a memory operand. I add ones, case_bit and word_ones rows and switch weigh_terms, ssse3::weigh, first_word_folded and avx2::weigh to tables(). word_ones holds 1 in even bytes and 0 in odd ones, so as 16-bit lanes it equals set1_epi16(1). That keeps madd's results unchanged. I chose this over hoisting the constants by hand, because the kernels are inlined into many callers and the asm trick covers all of them at once.

Weighed gains a letters mask, the movemask of width > ones, which is the same letter test first_word_folded uses. It defaults to 0 and is filled only by the AVX2 body. The rearranged kernel probably wants it for its head letters, and the SSSE3 body leaves it zero, so no caller should read it from there. The fuzzer gains same_mod97_rearranged, which checks the AVX2 rearranged bodies against their scalar twin. It calls that on every prefix up to 4 * BLOCK bytes, so each window length gets exercised. The rearranged header's use of fits_short_window still needs a look.

Tests should pin down the edges: lengths 15, 16, 17, 31, 32 and 33, compared against the SSSE3 and scalar results for the sum, places, kept count, head and the all-alphanumeric flag. They should cover printed forms, with separators falling in the overlap, a text whose kept count exceeds capacity, and lowercase letters so the head folding is checked.